When an atomic file write fails because the disk is read-only, the user should be told why. The temporary file cannot even be created there, and the returned status should carry the system's own reason ("Read-only file system"), not just a bare failure.

The existing AtomicFile test covers a write that fails partway. It checks that the old file stays whole and that no temporary is left behind. It does not cover the earliest failure: the temporary cannot be created at all because the file system refuses writes. I still need to check how writeFileAtomically builds its Status on that path. Whatever it does, the message should include the operating system's reason, so a user reading "Read-only file system" knows to look at the mount and not at the data.

A real read-only disk is the honest way to test this. Changing file permissions would not do, because root ignores them. So I mount a small tmpfs, size=64k, under the test tree, remount it read-only, and write "ro/list.txt" into it. Mounting needs privileges, so the check runs only when both mounting and remounting succeed. Otherwise the test passes quietly. The assertion looks only for the reason text in message() and prints the full message if it fails. One caveat: the wording depends on the C library and probably on the locale.